The embedded database's stored procedures can only be written as SQL statements, so a procedure can't do anything SQL can't, such as reading a file. Some procedures the application calls need that. We want a way to provide a procedure's body in C++ under a procedure name. Callers should find and run it by name like any other procedure, with declared parameters and defaults.

Right now ProcedureCatalog::find takes the base name, upper-cases it and looks it up in the catalog's own m_loaded cache under m_mutex. Presumably it loads from the catalog's source when the name is missing. Every definition comes from ProcedureCatalog::parse, which reads the parameter declarations and splits the body into UTF-8 statements. There's no way for a definition to carry code. I'll add a process-wide table of native procedures keyed by the upper-cased base name, behind its own mutex. A catalog is per-instance and can be replaced, and a native procedure should be visible to every catalog, so the table can't live in the catalog. find checks this table first, which lets a native procedure override a same-named SQL file. RegisterNativeProcedure reuses parse on the declaration lines so parameters and defaults are read the same way as for files. It then clears any statements and stores the body. Registering the same name again replaces the earlier entry.

The executor probably still needs a look so that it calls the native body instead of running statements. Per the header, the body runs with every declared parameter filled in, inside its own transaction or a savepoint. Tests should check that find returns the registered definition regardless of name case or schema prefix. They should also check that a native procedure wins over a file, that re-registration replaces the entry, and that the parsed parameters match the declarations.